When a site image arrives already in the client's native format and is stored directly as the current underlay, converting it also leaves a "previous" underlay (lot_n0r_01.gif) that is just a copy of the new one. That file should not appear, because it shows a fresh image as if it were history.

In the case where RawIsUnderlay holds for the raw path, ConvertSiteImage succeeds and lot_n0r_0.gif is written. A lot_n0r_01.gif also appears, and the current test even checks that its first frame's pixels equal the current one's. My guess is that the converter keeps whatever sat in the underlay slot as the prior image before writing the new one. Here the file in that slot is the just-delivered download, not an older underlay, so the "previous" copy is only a duplicate. I still need to find exactly where in the converter that copy is made.

The fix is to skip keeping a previous underlay when the raw file already is the underlay. I don't want to remove that step for every conversion, since other paths probably rely on it. The test should check that lot_n0r_0.gif still loads, that no lot_n0r_01.gif exists, and that a raw copy under the program directory is still not treated as the underlay.